When every session slot is taken and clients are queued on both the web port and the FTP port, a freed slot should not always go to the same port. Otherwise a steady stream of web requests can keep an FTP client waiting indefinitely, and a stream of FTP logins can do the same to web clients. Admission should alternate between the two waiting ports, and a test should fix that behaviour in place.

The session-limit tests already cover a web client that waits past ten held sessions and is served once one session closes, and a foreign client that is closed when its turn comes. None of them covers both ports waiting at once. The test I am writing pins this down: fill every slot with held FTP sessions, queue four web requests that each send a blank line, then queue one FTP client. admission_becomes confirms the state {SESSIONS, 5}. When the first held session closes, the thread that is set free last served FTP, so it should take one web request and then the FTP client. Once the FTP greeting arrives, I poll each web socket with a zero timeout and expect exactly one of them to be readable.

Exactly one is the right expectation, because zero would mean FTP went first, and more than one would mean web kept its turn too long. A poll with a zero timeout is enough here, since the web reply is written before the FTP greeting. If admission currently drains the web queue first, or picks by accept order, the test will fail. The fix then belongs in the admission code, which has to remember which port was served last.